The test helper that checks a picture fits its view triggers a compiler warning about an ambiguous "else" at the conditional check that the title bar is no wider than its start. This breaks warning-free or warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

In expectPictureFitsItsView, after checking that the title bar shows at least its start, the code runs EXPECT_LT(shown, caption.size()) with a streamed message, but only when client.width() > picture.width() + border. That check is the body of an if with no braces. Googletest assertion macros probably expand to their own if/else so the trailing << message has something to attach to. Placed directly under a brace-less if, this leaves an else that the compiler cannot clearly pair, and it warns about a dangling else.

The fix is to put braces around the if body. The condition, the assertion and its message stay as they are, so the test still asserts exactly the same thing. Adding parentheses or rewriting the condition would not remove the ambiguity, and turning off the warning would hide real cases elsewhere. Other places in the test files that put an EXPECT_ or ASSERT_ under a bare if or else probably have the same problem and are worth checking. No new test is needed. The proof is that the file compiles without this warning and the existing expectations still pass.